The module-search test checks every column of the rows it stores in dbQx7: name, enabled flag, temperature, humidity, scan interval and alarm. A change to any default breaks a test about something else. It should check only which addresses were accepted.

The test answers the add-module prompts for addresses 1, 100 and 200, and expects modules 1 and 200 to be stored. It then compares every column of dbQx7 against fixed values: "0007" as the name, "是" for enabled, empty temp and hum, a scan of 60 and "否" for alarm. Those values are the defaults for a new row. What this test is about is which found modules end up in the table. The defaults are probably pinned by whatever tests add a module directly, though I still need to confirm that. The same trimming of checks that duplicate other tests is going on in neighbouring test files.

I will select only adr and compare it against "1" and "200", in that order, so the declined address 100 is still proven absent. The prompt texts and the module count of 2 stay as they are. If no other test covers the row defaults, one should be added, not kept here.